The persistence layer's TDMMain sets and restores the GUI wait cursor itself during transactions, which ties database code to Qt GUI classes. The wait cursor should stay for users of the screens, but database code should not depend on the GUI to show it.

Today TDMMain::StartTransaction checks whether the application is a QGuiApplication, sets an override wait cursor and remembers that in m_cursorSet. Commit, Rollback and Disconnect call restoreCursor to undo it. That puts QCursor and QGuiApplication includes into the data module, and every test or console tool carries that dependency. The header is being reworked to take a busy callback instead, via SetBusyFunction and an endBusy helper. So the wait-cursor behaviour has to be wired up in TGlobalState::SetDMMain, which owns the application side.

I install the callback only when m_dmMain is non-null and the running instance is a QGuiApplication; the second check is the guard the data module used before. The lambda sets the override cursor on true and restores it on false. This keeps the pairing rule that endBusy already enforces with m_busyShown, so a restore never runs without a set. A test should check that a TDMMain with no busy function runs a transaction without calling anything. It should also check that a registered function sees true once at start and false once at commit or rollback.